The panel test waits for the started panel to install its SIGTERM, SIGINT and SIGHUP handlers through a private polling helper with its own deadline loop. When the wait fails, the test only reports that the helper returned false, not which condition failed. The wait should be expressed as an ordinary timed test check, so a failure shows the condition that never became true. The 30-second bound and the rule that all three signals must show as caught in /proc should stay as they are.

Today `wait_until_ready` runs a loop bounded by a 30000 ms `QDeadlineTimer`. It stops early once the process is no longer Running and sleeps between tries with `waitForFinished(10)`. Each pass it opens `/proc/<pid>/status`, pulls the `SigCgt` hex mask with a regex and tests it against the bits for SIGTERM, SIGINT and SIGHUP. `start_panel` wraps the whole thing in `QVERIFY`, so a timeout says no more than "false". The loop also duplicates what Qt Test already offers in `QTRY_VERIFY_WITH_TIMEOUT`, which retries an expression, runs the event loop between tries, and prints the expression when it gives up.

I plan to inline the check into `start_panel` as a single `QTRY_VERIFY_WITH_TIMEOUT` with the same mask, regex and 30000 bound, and drop the helper. I build the status path once from `processId()`. For reading the file I want a shared test helper that returns a file's contents as bytes, probably `tavrin::testing::bytes_of`. Whether it already exists, and whether it returns empty on a failed open rather than failing the test, still needs a look. The expression relies on an empty read turning into mask 0, so the check simply retries.

One behaviour changes. The old loop bailed out as soon as the panel stopped running. The new check keeps retrying until the timeout, so a panel that crashes at startup costs the full 30 seconds before the failure shows. I accept that for a test helper. The existing tests that call `start_panel` are what pin this down: they should still pass once the handlers are installed, and a panel that never installs them should fail at this check, naming the condition.